Small stamps spend most of the search being turned down. Each attempt asks the per-pixel distance bytes whether the stamp could remove any error. Over a large picture those bytes do not fit in the cache, so even a rejection that finds nothing costs scattered memory reads. I want a cheap, cache-resident upper bound on the distances a small rectangle can touch, so most hopeless stamps are rejected without reading the distances at all. The bound must stay correct as the drawing changes, including after row-by-row stamp refreshes and near or beyond the picture's edges.

At present StampSearchTargets stores one distance byte per pixel in 8 x 8 tiles of kTileBytes bytes each. Each row of tiles carries four spare tiles for the masked reads past its end. The quick reject answers "is there any distance here" through MaskedDistance, which reads those tiles directly. For a 12-megapixel picture that is megabytes of distances, and small stamps land at random places millions of times, so nearly every rejection misses the cache even though it ends up deciding nothing.

I plan to keep a coarse summary beside the distances: one byte per 16 x 16 pixel square, holding the largest distance in it. The header comment puts that at about 47 KB for 12 megapixels, small enough to stay cached. MostDistant(left, top, columns, rows) clips the rectangle to the picture and returns 0 if nothing is left. Otherwise it returns the maximum over every square the rectangle reaches. If the clipped span is under kMaxTile in both directions, it reaches at most two squares each way, and four loads answer it with no loop. Larger rectangles go through a plain double loop.

I could keep a running maximum that each RefreshRow raises, but distances also fall when the drawing comes closer to the source, and a running max can never come down. The summary would go stale and only get looser. So RefreshTileMaxima recomputes each affected square from scratch by scanning its 2 x 2 distance tiles. With kMaxTile a multiple of kTile, every square covers whole tiles and each tile is one contiguous 64-byte block, so scanning whole tiles is simple. The bytes of pixels beyond the picture stay 0, so they never raise a maximum. I bound the tile loops by the last real tile row and column rather than trusting padding. For rows that matters, because the buffer holds exactly (height + 7) / 8 tile rows.

The maxima only make sense while distances are tracked, so RefreshTileMaxima returns early otherwise. Refresh calls it over [from, to) x [top, bottom) after the rows are refreshed. RefreshRows in the header refreshes each stamp row over its own clipped columns, so it has to gather the union of those column ranges and pass that along. If every row clips away, first stays at width_ and end at 0, and the early return handles the empty range. Still to check: whether TrackDistances switching on rebuilds the maxima. While tracking is off they are never updated, and stale zeros would make the bound reject stamps wrongly. The constructor sizes tileMax_ from the picture and fills it with zeros. On the caller side, PastelRun needs the count of counted ink and a bounded reject for stamps whose span fits in kTileBoundSpan.

Edge cases to cover: widths and heights that are not multiples of 16, where the last squares are partial; rectangles that start at negative coordinates or run past the right and bottom edges; rectangles wholly outside the picture; and exactly 16 pixels wide, which still takes the four-load path because toX - fromX is then 15.

The test should compare MostDistant against a brute-force maximum of Distance over every pixel of the squares the rectangle reaches. It should use sides 1, 4, 16 and 30 on a grid running from -20 to a few pixels past each edge, on an odd size such as 211 x 45. It should do this after a full Refresh of a drawing settled close to its source, so distances are mostly small with a few large ones. Then it should repeat after round stamps applied through RefreshRows, inside the picture and over each edge, while also checking that the bits and distances still follow and that Version advances.